The codecs test environment no longer builds against the file service, which now takes `tessel::const_string` instead of `ConstString` for file group names, paths and types. The environment also registers more than the codec tests seem to need: the thread system and thread service, the cache service, and the zip plugin. Each of these pulls in dependencies that the LZ4 tests probably never use.

I want the environment to compile against the current string type. It should set up only the services the codec tests rely on, and its startup should not depend on the environment already being fully built.

The shared environment is built lazily inside `s_services()`. It registers the stringize service and then the thread system and thread service, initializing both. Next it sets up the file service, registers a `MemoryFileGroup` factory under "memory" and mounts it with empty group name and path. After that it registers the cache, archive and data services, then creates and initializes the zip plugin and the LZ4 plugin. The public `CodecsEnvironment::cs` returns `Tavik::ConstString` and stringizes through `CodecsEnvironment::provider()`. The mount calls inside the setup also go through `CodecsEnvironment::cs`.

The immediate breakage is the type. `FileServiceInterface` now declares `registerFileGroupFactory`, `mountFileSystem` and the rest in terms of `tessel::const_string`, so `cs` has to return that type. The stringize call also needs `StringizeHelper.h` from `Foundation/Stringize`, which the other files now include. There is a second problem I want to fix while I'm here. The setup calls `CodecsEnvironment::cs`, which calls `provider()`, which probably goes back into `s_services()` while its static is still being constructed. That re-entry is fragile at best. So I'll add a file-local `s_cs` that takes the provider explicitly. The setup code will pass `&provider`, and the public `cs` will just forward to `s_cs` with `CodecsEnvironment::provider()`. The conversion then lives in one place and initialization never re-enters itself.

Then there is the trimming. The zip plugin registers a "zip" file group factory and a "zip" archivator. Its `FileGroupZip` works with cache memory buffers and streams, which is probably why the cache service and the threading services were being set up. An LZ4 codec test has no use for any of that. Dropping the zip plugin lets me drop `CacheServiceInterface`, `ThreadServiceInterface` and their registrations, plus the `ZipPlugin.h` include. The alternative is to keep zip and port everything it touches to the new string type. That would widen the test's dependency surface for no coverage gain here, and zip deserves its own environment if it is tested at all.

What else needs a look: anything that calls `CodecsEnvironment::archivator` with "zip" would now find nothing. I need to search the tests for that before removing the plugin. The header declaring `CodecsEnvironment::cs` must change its return type to `tessel::const_string`. `MemoryFileGroup` probably also needs to follow the file group interface's new string type. I should also confirm that the data service and archive service do not assume the cache or thread services exist. The data service still gets `initialize()` called, so if it depends on the cache service it will fail at startup instead of at compile time.

A test should pin down that the environment comes up cleanly. The memory group must mount under the empty name, and looking up the LZ4 archivator through `archivator` must return a non-null result. Round-tripping data through it should still work. `cs` on the same text should give equal strings whether it is called during setup or afterwards.